The window tests need to ask the X server where a window really is and how big it is. Today that check lives privately inside one window test file, so other tests that want the same answer cannot use it and would have to copy it. It should be shared, and it should behave exactly as it does now.

Right now `xGeometry` in this test file runs `xwininfo -id` on the window's `winId()` and waits up to 5000 ms. It then picks the numbers after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" and builds a `QRect` from them. Any key it cannot find comes back as -1, so if `xwininfo` fails or is missing, every field is -1. Nothing in that logic belongs to this fixture. Other tests probably want the same real on-screen placement, so keeping a private copy here would push them to duplicate it.

I'll move the helper into a shared `XServer.h` and include that header here, so the calls in this file keep working unchanged. The `xprop`-based `xProperty` and the title helper stay local for now. The shared version must keep the same parsing and the same -1 fallback, so that existing assertions don't shift. The test to watch is that this file's geometry checks still build and pass against the shared header. I still need to check whether another local copy of the function exists anywhere that would clash with the shared one.